The test support helpers that start the program and look for its windows have grown repetitive. The "is this window of that class" check is written out separately in several files, with different buffer sizes, and some copies compare case-sensitively while others do not. Window lookups can therefore match in one helper and miss in another. I want one class check used everywhere, matching class names in any case, and the program-run helpers made shorter and easier to read. Test behaviour should otherwise stay the same, so the suite keeps passing as it does today.

Today `CheckWindow` reads the class into a 64-byte buffer and compares it with `lstrcmpA`, which is case-sensitive. The modal-answers helpers and the resource tests each carry their own copy of the same check, with 16- or 32-byte buffers and `lstrcmpA` or `lstrcmpiA`. A short buffer can truncate a long class name and let a prefix match. The differing case rules mean a caller passing "button" finds it in one place and not another. Since the modal-answers support now exposes one `IsClass` with a 64-byte buffer and a case-insensitive compare, I include its header here and use that check in `CheckWindow`. That makes the window search in this file case-insensitive. I treat this as the intended fix, not a side effect.

The two `FindInside` overloads duplicate the `EnumChildWindows` call and the search setup. I move both into a small `Find` that takes the search by value and returns `hFound`. `CheckWindow` then only records a match and returns `!search.hFound`, so enumeration stops at the first match as before. I considered keeping the early `return FALSE` branch, but returning the negated found flag is the same logic in one line.

`ProgramFolder` currently copies `szPath` as a C string after ignoring the return value of `GetModuleFileNameA`. If the call fails, the buffer is uninitialised. If the path is truncated, termination is not guaranteed on every Windows version. Building the string from the returned length fixes both. On failure the length is 0, so the string is empty. `rfind` then gives npos, npos plus one wraps to 0, and the function returns an empty folder instead of garbage.

In the destructor, the handle cleanup becomes a loop over the output, process and thread handles, each closed if set. This closes `hThread` independently of `hProcess`. Since `CreateProcessA` fills both together, nothing changes in practice. In `Start`, the retry lambda becomes a two-pass loop that makes the same `CreateProcessA` call. One difference is that the loop also sleeps 200 ms after the second failure before returning false. That costs time only when starting has already failed twice, so I accept it. The Wine comment stays with the loop. `StartWithOutput` is reshaped to start the reader thread only when `bStarted` is true and to return `bStarted`. This keeps the same outcome without the early return.

In `PublishedCleanerWindow`, the double cast from the registry DWORD to an `HWND` appears twice. I put it in a small lambda over `dwWindow` and use it both in the `IsWindow` check inside `WaitFor` and in the return value. The lambda captures by reference, so it always sees the value `ReadDwordValue` last wrote.

The other users of the class check change alongside this. The resource tests drop their local copy and include the shared header, and the modal-answers callbacks call `IsClass` directly. Any other hand-written `GetClassNameA` comparisons elsewhere in the tests probably want the same treatment and still need a look. To verify, the existing tests that locate child windows, answer dialogs and read program output should all pass unchanged. A useful extra check is that `FindInside` finds a control when the class name is given in a different case from the registered one, and that `ProgramFolder` ends in a backslash.